The ticker only ever shows Bitcoin in US dollars. Users who think in euros, Swiss francs and so on want to name a currency in the settings file and get prices, alerts, the cached last price and history in that currency. If the setting is missing or empty, the ticker should still use US dollars.

SettingsFile already reads the update interval and other keys. Today it has nothing that reports which currency to use, so everything downstream assumes USD. I am adding a reader for the currency key. When the key is absent, or is a string that is empty, it returns USD without complaining. When the key is a string, I look it up by code. When the lookup fails, or the value is not a string at all, it complains with "[ticker] <key> '<text>' is not a currency; using USD" and falls back to USD. Using the entry's raw text in the message shows the user what they actually wrote. The lookup is probably case-sensitive, since the bus rejects "eur".

I also need to thread the currency through several places. The last-price cache gets a key per currency. History gets a path per currency. Alert levels and notification summaries name the currency, the bus publishes its code, and the popover caption shows it. Tests should pin down that a missing or empty key gives USD, that a valid code works, and that an unknown code or a non-string value gives USD plus exactly one complaint.